The model accessors index the input tables by device and channel without any range check. A screen number past 4, or a row or column 0, reads or writes the wrong slot, sometimes another device's spare column. Any address outside device 1–2 and channel 1–4 should be refused, so the tables are never touched out of place.

Today IsInputLocked reads InputInfoTable[device][channel].VideoLocked straight away, and UpdatePositionBounds reads the same entry to set HPositionMax and the other bounds. Nothing in this file stops an address like channel 5 or channel 0, and device 3 runs past the end of the table. In the tests the tables are laid out as [3][5], so row 0 and column 0 exist but are not real addresses. I'm adding one predicate that accepts only device 1..2 and channel 1..4, with channel defaulting to 1 in the header so device-only callers can use it too.

Both accessors use that predicate. IsInputLocked returns false out of range. UpdatePositionBounds leaves the state as it is. The CommandSet senders, the automatic runs, DeviceId and StatusQueries::query use the same predicate, so there is one definition instead of many ad hoc bounds. The channel-5 "all channels" test pattern and the System query are checked against channel 1. The tests should show that IsInputLocked(2, 0) stays false even when column 0 has VideoLocked set, and that UpdatePositionBounds(state, 1, 0) leaves HPositionMax unchanged.